When the block text reader works on a plain, uncompressed file, its first read already pulls in a whole block of the full configured size. Callers that only look at the head of a file, such as the layout checks and previews, therefore read and check far more bytes than they use. Compressed input already starts small and grows. Plain files should behave the same way: start with a small read after opening or resetting, and grow to the full block size only as the reader keeps going.

Today `LoadBlock` reads `min(remaining, FBlockSize)` bytes from a plain file on every call. `LoadStreamBlock` is different. It keeps `FStreamBlock`, which starts at zero, takes the smaller of `FBlockSize` and 64 KiB on the first block, and doubles up to `FBlockSize` after that. `Reset` zeroes it, but only inside the stream branch. So the ramp-up that keeps a stream from inflating much for a short sample is missing for files, and a layout check on a large file still reads a full block up front.

I want one counter that both paths share, `FBlockNow`. The growth rule goes into a small `GrowBlock` helper so the two paths cannot drift apart. `LoadStreamBlock` calls it in place of its inline formula. `LoadBlock` calls it before it sizes the read, and then uses `FBlockNow` instead of `FBlockSize`. `Reset` has to zero `FBlockNow` before the stream branch, so a file reader also starts small again after a reset. The header swaps the old member for `FBlockNow`, declares `GrowBlock`, and updates the comment. I am keeping the counter and not calling `GrowBlock` from `Seek`. Whether a seek should restart the ramp needs a look: right now it probably keeps the current size, which is harmless.

Smaller blocks mean more calls to `CutBlock` near the start of a file. Long lines that do not fit in a 64 KiB block should still be handled by the existing long-line path, and I need to confirm that this is so. The stream path keeps its `max(FBlockNow, FRaw.size() + 1)` guard. Tests should check three things. Reading a file larger than the block size gives the same records as before, including lines that cross the 64 KiB and doubled boundaries. A `Reset` in the middle of a file starts again from a small block. A file shorter than the first block is read whole.